Today the e-tax invoice management key is unique only within one running program: a per-process second-plus-sequence counter. Two workstations issuing in the same second can produce the same key. Keys must never repeat across any workstation of the company, and must still fit the service's 24-character limit.

Right now MakeManagementKey keeps a static last time and a static sequence. It builds the key from the clock reading without its milliseconds and a two-digit sequence within that second. When the clock goes back, or the sequence passes 99, it carries the last time forward. All of that state lives in one process, so two workstations share nothing and can emit the same 19-character key. The only thing every workstation does share is the company database. So I want to draw a number there: increment a counter row in 전자세금계산서번호 inside a transaction, then read it back. The row lock of the update keeps other workstations waiting until this one has its number. If the update touches anything other than exactly one row, I throw a db::Error rather than invent a key. I keep the clock second and append the number modulo a million as six digits. That makes 23 characters, still within 24.

The signature now needs a db::Connection, so the header pulls in Db.h and every caller has to pass the company connection. The callers still need a look. The old unit test of the static sequence goes. The issue tests should instead pin the shape "VRT" plus the fixed test second plus six digits. I also want a test showing that keys drawn at the same moment, for example from several threads, all differ. The counter table has to exist and hold one row in the test database and in the schema.